The windows benchmark times only the ticket browser's Show All against a bare view, so we cannot tell what the window layer costs for Batch Edit or for the orders-not-invoiced report on a grown company. I want two more rows: Batch Edit listing a full year of deliveries and collections, and Orders not invoiced run with no period. Each should be timed to first rows shown and to finished, in turn with a bare view filled in slices from the same data. The rows should be selectable as "Batch Edit" and "Orders not invoiced". Batch Edit should also fail loudly if the two disagree on the row count.

Today main opens the company and checks that it holds the expected number of orders. It then opens a read-only raw SQLite handle, prints the header and runs TicketBrowserShowAll if it is wanted. The raw SQL for Batch Edit's selection and for the not-invoiced listing already exists, but only inside the batchedit and reports benchmarks. There RawRows builds a whole vector and RawNotInvoiced builds a whole string. That suits timing a routine end to end. It does not suit a floor that has to fill a view a slice at a time from a zero timer, the way the windows do, so that "first shown" means the same on both sides.

So I move the selection SQL out of the batchedit bench, along with SortableDate and the where-clause builder, into a shared header. There it becomes a reader that steps one row at a time, and the not-invoiced lines get the same kind of reader. Both benchmarks then include that header, and the windows bench uses it too. I would rather not copy the SQL a third time. The floor must read exactly what the routine benchmarks hold the routines against, or the comparison means nothing.

For Batch Edit I drive the real frmBEdit. I set txtStartDt and txtEndDt as dd/MM/yyyy, check optBoth and click cmdRun. First shown is grid->rowCount() > 0, and finished is !Loading() with rows present. The floor is the existing bare tree with kBatchColumns. Its counting step rebuilds the reader, and each slice adds up to kSliceRows items and updates the count label. The year is the one before bench::kLastOrderDate's year, from 1 January to 31 December, so it is a full year the generator has filled. After the runs I compare the bare tree's row count with the grid's and Die on a mismatch. That is the cheap check that both read the same selection.

The not-invoiced report writes into a text log rather than a tree, so the floor needs a bare QPlainTextEdit with a count label under it, driven by windowkit's SliceFill. It counts as shown once blockCount() exceeds 1. On the window side I clear txtFrom and txtTo, check optTrade and clear txtLog before each run. First shown is more than 8 blocks, and finished is !Running() with more than one block. The two first-shown tests differ because the window's log probably starts with some lines before any order appears. I report the floor's line count, and I add no count check here for the same reason.

Edge cases: the reader has to be reset before it is rebuilt on each floor run, and again before sqlite3_close, so that no statement is left unfinalized on the handle. The floor's line counter is zeroed on every run. Each side runs once untimed before InTurn alternates them, so the first timed pass pays no cold cost. I also set core::gOrderStatusList from core::kOrderStatusList after opening. These windows probably read status names from that global, which the normal application start fills and this benchmark does not. That still needs a look.

For testing, the batchedit and reports benchmarks must give the same results after the SQL moves, since their checks against the routines still apply. In the windows bench, the Batch Edit row-count check pins down the selection, and a run filtered to each new name should print its row.